The cap on how many files a batch keeps open is sized for a share: its server holds every open, so the cap stays at a few thousand. Batches on a local disk get the same low cap, though only the process's own open-file limit should hold them back. Kept files should be bounded by where they live, so local batches can keep far more open.

Today KeptFilesLimit returns at most kMostKept, which is 4096, or half of the process's current RLIMIT_NOFILE if that is lower. It returns 0 when getrlimit fails. The 4096 cap exists for a share's server, which pays for every open of one client. Nothing in the function knows whether the batch is on a share, so a local disk gets the same cap. The other callers now seem to keep files open outside of share batches as well, so that cap would pinch there for no reason. I'll add an onShare parameter. The share cap stays at 4096 under a renamed constant, and a separate local ceiling of 65536 applies otherwise. The rule of keeping half the process limit for everything else stays for both, and an infinite rlimit returns whichever ceiling applies.

The header's comment and declaration need the new parameter. Every caller has to pass it: the undo's read-ahead passes true, and the tag-batch code still needs a look. A test should pin down the following: onShare true never exceeds 4096; false never exceeds 65536; both stay within half of rlim_cur; and a getrlimit failure still gives 0.